The maker's dialog classes still carry opaque, legacy-style names: the main window is `CMainDialog`, the stage editor is `DataDialog`, and the password prompt is `InputDialog`. None of them live in the `maker` namespace that the rest of the maker code uses. Readers can't tell from the names what each dialog does. Test names and the layout report labels repeat the same confusing names. I want the dialogs named for what they are and placed in the `maker` namespace. I also want the tests, including the screenshot layout report, to follow the new names so everything reads consistently.

Today the layout test file includes "maker/DataDialog.h" and "maker/InputDialog.h" and builds `DataDialog` and `InputDialog` as global classes. Its overlap test and its Japanese-content screenshot test use them alongside the main dialog, which the fixture holds as a `CMainDialog`. The `reportFit` calls also pass the labels "CMainDialog", "DataDialog" and "InputDialog". So even the printed fit report repeats names that say nothing about the dialogs: one edits a stage record, one asks for the edit password.

The cause is naming, not behaviour. Neighbouring code already sits in `maker` (`maker::StageRecord`, `maker::DialogUnits`, `maker::showError`, `maker::PackageBuilder`), while these three dialogs sit outside it. Names that match their roles fit the existing vocabulary: `StageRecord` is what the editor edits, and the field it asks for is the password. I choose `MainDialog`, `StageEditor` and `PasswordDialog`, all inside `maker`. Leaving the classes global and adding aliases would be the smaller move, but then two names would exist for each dialog. A clean rename keeps one name.

Moving the main dialog into `maker` also lets its own source drop the `maker::` prefixes on `showError`, `kAppName`, `makerIcon`, `DialogUnits`, `ByteLimitValidator` and `PackageBuilder`. The anonymous namespace holding `reporting` then nests inside `maker`. Headers are renamed alongside, and include order shifts so the lists stay sorted. Every other user has to follow: the GUI fixture's `dialog_` type and include, the `MakerGui` constructor, the maker-to-game test that rebuilds the dialog, the desktop resize test, and the stage editor's own test file, whose fixture and test names become `StageEditorTest`. I still need to check any remaining references, such as the build file's source lists and the application's entry point, which probably constructs the main dialog too.

Behaviour must stay the same, so the tests are the proof. In this file only the includes, the type names and the `reportFit` labels change. The object names the tests look up ("nextPage", "password") and the widths passed to `reportFit` stay as they are. The overlap check and the screenshots should pass unchanged against the renamed classes. The report output will now read "MainDialog", "StageEditor" and "PasswordDialog", which is the only visible difference and the intended one.